The "Gần đây" (recent) list records an entry as soon as it is clicked or reached through Find, even if no stream ever starts playing. It should only remember what actually played. Separately, the screen-reader description of a channel entry is inconsistent. An entry without an address gets a capitalised sentence that does not match the other descriptions. Once the entry has its own address, the description goes blank. A screen reader also never hears what is on now and next. Descriptions should always say where the address comes from, and include what is on air when known.

Today an entry's accessible description comes from two places. markWithoutAddress sets a capitalised "Chưa có địa chỉ xem được" (or the "Phim…" variant for frmphim) and clears it otherwise. refreshToolTip sets it from entryDescription, whose BuiltIn case says "chưa có địa chỉ" whether or not a built-in address exists. Whichever runs last wins. That is why entriesWithoutAddressLookIt sees the capitalised text, and then an empty description after reload gives the entry an address. I want one source. markWithoutAddress should only set the quiet mark. entryDescription should distinguish a built-in entry that has an address from one that has none, and keep the film wording. refreshToolTip should append the now/next text after ". " when there is any. The test expectations then become the lowercase sentence, and after the reload the user's own address is probably described as "địa chỉ riêng của bạn". That relies on the guide giving no on-air text for this entry in the harness, which I should confirm.

For recent entries, the record is currently written on the click or navigation itself. I'll move it to the player's stream-playing notification, so a stream that never starts leaves nothing behind. In the multi-stream case, the stream that actually plays is the one that counts.

The tests have to follow. panelListPlaysEveryStream should assert that recent is empty right after the click, then raise stream 0 and expect arte first. The keptAcrossRuns tests here and in the Find tests, plus goesThereAndPlays, need raiseStreamPlaying after each go-to and after a favourite is triggered. That also pins the ordering of recent by actual plays.